Each race benchmark repeats the same startup sequence: start the game headless, check the GL context, set the detail level, and enter a race, skipping with a reason when something fails. The copies can drift apart. Startup should be written once and shared by the benchmarks.

Today BM_RaceViews, BM_RaceFrame and BM_WallDrawing each call startHeadless(20) and check for a null or uninitialised Application, skipping with "no headless GL context". Each then sets sharedState.options.detail and calls enterRace, skipping with "no race". They differ only in the detail value and the walls argument, save that BM_RaceFrame sets LightWall::culling before it calls enterRace. I plan one inline helper in the bench race header, which already holds enterRace and leaveRace. It takes the benchmark state, the detail and the walls. It returns the Application, or null after calling SkipWithError with the same messages as now. Returning the Application rather than a bool lets BM_RaceFrame and BM_WallDrawing keep using it for frame() calls. BM_RaceViews only needs the truth of the result.

The header then needs to include benchmark/benchmark.h and headlessgame.h. The include of headlessgame.h moves out of this file, which no longer calls startHeadless directly. BM_RaceViews keeps detail 2, and the skip paths still return before any surface is created. A test should check that a missing GL context or a failed enterRace still skips with the same message, and that detail is set before the race is entered.